The browser driver always opens the page at 1366x768, for both the window and the screen it reports, so tests cannot check how the program behaves in windows or on screens of other sizes, such as whether the canvas follows the screen's size and the frame is scaled to fit with its aspect kept. I want the driver to accept a window size and a screen size as `--window=WxH` and `--screen=WxH`, each defaulting to 1366x768. Unknown or malformed options should be refused rather than silently ignored, and the usage text should describe every option.

Right now the driver has two file-level constants, WIDTH and HEIGHT, at 1366 and 768. They feed Chromium's --window-size argument and all four sizes in Emulation.setDeviceMetricsOverride: width, height, screenWidth and screenHeight. The options after PAGE are gathered into a vector of strings and checked with a small lambda, given(), which only asks whether "--from-file" or "--without-webassembly" is present. Anything else on the command line is ignored without a word. Page takes a lone bool for the WebAssembly case, and Browser takes nothing.

To test scaling I need the window and the screen to vary apart from each other, which means they can no longer share one pair of constants. I'll collect everything into an Options struct whose defaults are the old 1366x768 for both, plus the two flags. Browser gets an explicit constructor that takes it for --window-size. Page takes it in place of the bool, so the metrics override uses the window size for width and height and the screen size for screenWidth and screenHeight. Passing the whole struct keeps later options from growing both signatures again. It is also simpler than adding more given() checks, because that lambda can only answer whether an exact string is present and cannot carry a value.

Parsing becomes a single loop over argv from index 2 onward. The --window= and --screen= prefixes are matched with rfind(prefix, 0). The value is read through an istringstream as an int, a char and another int, and the char has to be 'x'. I build the stream from whatever follows the first '='. For an option with no '=', find returns npos, and npos plus one wraps to 0, so the stream just holds the whole option. That does no harm, since only the size branches read from it. A failed read falls through to the final branch, so any option that doesn't parse, known or not, prints "browser_driver: no option" with the option and exits with 2. That matches the existing usage error. A typo that used to be silently dropped now fails the run, which is the point.

The usage comment at the top and the short usage line both need rewriting. The short line becomes "PAGE [OPTION...]", and the comment lists each option, with the defaults of the two sizes. The URL choice between file:// and the served address now reads options.fromFile, and nothing else about how the page is served changes.

Elsewhere, the window-detection check in the browser test harness compares the canvas against SURFACE_WIDTH and SURFACE_HEIGHT. Once SDL sizes the canvas to the screen, that would fail at any screen size other than the surface's. It should instead test that the canvas is no longer a browser's default 300x150. The scaled-frame arithmetic and the ring check currently live in the kiosk test. They move into the shared pixel header as ScaledFrame, scaledSceneProbes and scaledRingMismatches, so a browser test can place its probes in the same way inside a window of any size.

A test should pin down several things. With no size options the run behaves as before at 1366x768. With a given --screen, the canvas takes that size. With a --window smaller or larger than the surface, the scene's shapes show where ScaledFrame puts them, with the aspect ratio kept and the frame centred. On the driver side, an unknown option or a malformed size such as one missing the 'x' should exit with status 2 and name the option, rather than start a browser.